Many windows (the tip entry, TopTipp, result, computer-tip, slip-printing, round, export and other forms) each repeat the same few lines to build a main vertical layout with a row of side-by-side columns on top. The shape should be built in one shared place so every window lays out the same way and the window code stays short.

Right now each constructor or aufbauen() makes a QVBoxLayout on the window, a QHBoxLayout, and adds the row to the main layout. Then each column is a new QVBoxLayout added to that row, sometimes with a stretch of 1 (Form39's mitte). Spielbauer does the same for a column inside a different row. It is plain copy-and-paste. I'll put two small helpers in the platform header next to neuesLabel and neueAuswahl. One returns a struct holding haupt and oben, which callers unpack with structured bindings. The other adds a column to any QBoxLayout with an optional stretch that defaults to 0, which matches the plain addLayout calls.

Taking QBoxLayout rather than QHBoxLayout lets Spielbauer's mitte row use it too. The header only needs forward declarations of the three layout classes. The layout includes go in the implementation file. Ownership doesn't change, because the parented main layout takes in the rest. Layout behaviour has to stay identical, and the order of columns and their stretch factors are what a check should pin down.